When the host runs `--validate`, a plugin that writes a lot to standard output can flood the host's own output or fill the disk. Each check's output should be kept per check in `--output-dir`, up to a fixed bound, with a note saying how many bytes were dropped, and stderr kept apart. Also, if `--report-json` cannot be written, the run should fail with a clear message.

The tests I want pin two behaviours. First, a report path in a missing directory, such as missing/report.json, must make corvane-host exit 1 and print "corvane-host: cannot write the JSON report missing/report.json". I would rather fail loudly than leave CI with a report it thinks exists. Second, a check's child output must be captured into files under the output directory, such as cold-load.stdout and cold-load.stderr, and never echoed into the host's own output. The stdout file is capped. Past the bound, the host counts what it drops and adds a trailing line "[corvane-host: N more bytes not kept]". I prefer counting and noting the dropped bytes to silently truncating, because then the file shows that it is partial. Keeping the head rather than the tail is probably the better choice, since early lines usually explain a failure.

For the test I need a chatty_module fixture. It probably writes a 1023-character line of x's, then 2 MiB more, and one line to stderr. The test should pin several things. The kept file begins with that exact first line. It ends with the drop note giving exactly 2*1024*1024 bytes, which ties the fixture's size to the bound. The run still exits 0, so a large output alone is not a failure. The stderr file holds exactly "chatty on standard error\n". No "xxx" shows up in the host's output. I still need to check how the current runner pipes child output and where the bound constant should live.